A device listing can't be stopped once it starts. It runs in a separate helper process, and SANE backends can take a long time to start and then find nothing. So a program that wants to quit has to wait for the helper to answer or hit its own request timeout, which can be up to a minute. I want a way, callable from any thread, to end every listing in progress at once. Each cut-short listing should still report back with an error. Cancelling on purpose should not write "listing failed" messages to the log.

Right now listDevices starts a dedicated sanebackend::Session, sends a ListDevices request and blocks until it gets a reply. Nothing outside that call holds the session, so another thread can't reach it. The request waits up to kRequestTimeoutMs, and Session::start also waits that long for the helper's first message, because SANE initialises before saying it is ready. Both waits can hang, and so can the listing, so the only way out is to end the helper process. Session::cancelScan sends SIGUSR1, but that is meant for a scan in progress, not for a helper stuck starting up. The session needs a kill that sends SIGKILL and records that it was killed deliberately. The failed receive then fails straight away, and the paths that log errors (request, start, and listDevices itself) can check wasKilled and stay silent.

To make the session reachable, I'll keep a mutex-guarded set of the sessions that are currently listing. cancelListings kills every one of them under the lock. A session has to be registered from the moment its helper runs, not from the moment start returns, or a hang during SANE startup couldn't be cancelled. So Session::start takes an optional watch callback: it gets the session right after the fork, and gets null before a failed session is destroyed. In listDevices, a small RAII registration object updates the set. I clear it explicitly after the request and again in its destructor, so the set never holds a dangling pointer. Because cancelListings calls kill while holding the same lock, a session can't be removed and freed halfway through a kill.

The test uses a fake helper script that marks that it started and then sleeps for ten minutes. It runs listDevicesAsync, waits for the marker, and calls cancelListings. It then checks that the completion arrives well before the 60-second request limit, with an empty device list and a valid error.